When a missing OpenGL extension function is called, this file builds its own "Oskel Engine" error box and exits. Other failure points in the program already report through the shared fatal-error path. This one should do the same, so the message and exit behaviour are kept in one place.

Right now unavailableEntryPoint, the stub that every slot of an unsupported extension points at, calls MessageBoxA itself. It passes a hard-coded text saying an unavailable OpenGL extension function was called directly, with the caption "Oskel Engine" and MB_OK | MB_ICONERROR, then calls ExitProcess(1). That duplicates what the common fatal reporter in sys/fatal.h is meant to handle. The buffer, blur-texture, work-group and event-creation failures are moving onto the same site-based call, sys::fatal with a FatalSite value, so I give this case its own site, kGlExtensionMissing, and have the stub just call sys::fatal with it.

The stub has to stay [[noreturn]], so sys::fatal must be noreturn as well. The fatal module needs an entry for this site that keeps the "Oskel Engine" box and exit code 1, as the header comment for unavailableEntryPointStub promises. Whether the site's text matches the old wording exactly still needs a look. A test should check that calling an unfetched slot reports this site and exits with code 1.